The `Game` class currently exposes its colour map through a public const accessor next to `board()` and `score()`, in the section for what the window shows. The player never sees the colour map. Only the game's own rules use it, along with tests and benchmarks that check those rules.

Keeping it in the public surface suggests the window might draw from it, and it lets any code depend on an internal detail. The colour map should no longer be part of what a game shows. Tests, benchmarks and the soak check must still be able to read it.

Right now `Game` has `const ColourMap& colour_map() const` in its public "what the window shows" block. The tests call it everywhere. In this file they use it for probe points at `ball.left + 105, ball.top + 105`, for click points at `ball.left, ball.top + height / 2.0`, and for reading back the fill mark. Other tests, the timer fixture, the soak check, a benchmark and a support helper also read it. Writes already go through `GameSetup::colour_map(Game&)`, because `GameSetup` is declared a friend. So the state is arranged through one peer but read through a public accessor that doesn't belong in the window's view.

I'm dropping the public accessor and sending every read through `GameSetup`. That peer then becomes the single door for tests to reach the hidden map. I could have made the accessor private or protected, but then only friends of the class could reach it. Making every test a friend would spread access around. `GameSetup` is already the designated friend, so it's the natural home.

Some readers only hold a `const Game&`, like the helper that copies `game`'s map into `probe`, and the mutable overload can't bind to that. So I'm adding a const overload that returns `const ColourMap&`. Overload resolution picks the const version for const games and keeps the mutable one for non-const games. The header comment in `GameSetup` and the friend comment in `Game` both need updating to say this peer also reads the colour map. Formatting changes a little in this file where the longer call pushes lines past the width.

Nothing about behaviour changes. The existing assertions on probe colours, click colours, the flood-fill group and the bomb colour stay as they are and simply compile against the new route. Before finishing, I still need to search the project for any remaining `colour_map()` callers outside tests, such as window code, and fix them.